The payroll load benchmark runs the load, the read-and-parse reference and the raw-insert reference as three separate blocks of three iterations each. It then compares their means against a loose bound: the load may take three times the raw inserts plus the parse. Because the three blocks run at different moments, drift in disk or machine state skews one against the others. The verdict is noisy, and the bound is too generous to catch real regressions. I want the load and its references measured close together and judged robustly against a much tighter target: 1.5 times the parse plus the raw inserts.

Today the file registers three Google Benchmark functions: BM_RuweInvoer, BM_LezenEnParsen and BM_LoonbestandLaden. Each has three iterations with manual timing. Each keeps a running total, hands it to meting::noteer through a small onthoud helper, and adds a rows-per-second counter. After the run, main reads the three means back with meting::gemiddeldSeconden and prints them. It then calls meting::doel with the load against 3 × raw + parse. The references run one after the other, in full blocks, before the load. A slow stretch of the disk or a busy machine during one block lands entirely on that figure. The mean of three runs does nothing to soften an outlier. That is why the bound has to be as wide as three, and a wide bound hides regressions.

The other benchmarks in the project are moving to a shared scheme, declared in Rondes.h. A figure and its anchor run in alternating rounds, and the verdict rests on the median round's ratio. The DAO insert benchmark, the selections benchmark and the grid benchmark all move over. I follow them rather than patching this file's own bookkeeping with more iterations or warm-up. Interleaving is what cancels slow drift. The median ratio is what ignores a single bad round. Sharing the helper keeps the verdict text and logic the same across benchmarks.

So each measurement becomes a plain function that returns seconds, or a negative value on failure. That replaces calling SkipWithError inside a state loop. laden copies the template fresh, times VerwerkLoonXml, and returns -1 when it returns nonzero. lezenEnParsen returns -1 if the file does not open. ruweInvoer takes the rows as an argument. It now checks the result of the journal-mode/BEGIN exec and of the COMMIT, which the old code ignored, so a silent failure can no longer pass as a fast raw run. The anchor is a single function, parsenEnRuw, that returns the sum. It propagates failure: when the parse fails, it skips the raw insert entirely and returns -1. In main I read geladenRijen once, before registering, so reading back the loaded rows stays outside every timed round. The rows are captured by reference in the anchor lambda. They live in main until the benchmarks have run, so the reference stays valid. I register the rounds under "laden" with 7 and 0 as the remaining settings. I still need to confirm in Rondes.h exactly what those two fields mean; the first is probably the number of rounds.

The verdict becomes meting::doelRondes on "laden" with the factor 1.5 and the label "raw insert + parse". The three separate means and the printf of them go away, as do onthoud, meet and the three BENCHMARK registrations. The rows-per-second counter disappears with them. I accept that, because the verdict is the point of this benchmark. The header comment must say that load and references alternate and that the median round's load is judged against 1.5 times parse plus raw.

One edge case is a failing round. It must surface as a failed verdict, not as a zero time that makes the ratio look good. I should check how the rounds helper treats negative returns. Another is that every round, load and raw alike, pays for a fresh template copy. verseKopie is called before each clock starts, so that cost stays out of both sides equally.

A test or check run should pin down three things. The verdict compares the median round's load to 1.5 × (parse + raw). A negative return from any part fails the run instead of being averaged in. The raw insert reports failure when BEGIN or COMMIT fails.